This named-pipe implementation carries its own private descriptor-owning wrapper in an anonymous namespace. Other parts of the project, such as the remote pipe relay, the local file reader and writer, and the machine daemon, keep raw descriptors and close them by hand in destructors and on error paths. The result is duplicated code and easy-to-miss leaks on early returns. The named-pipe code should use the project's shared descriptor owner instead of its own copy. Its behaviour must stay exactly the same: same handshake, same error codes, same cleanup on close and disconnect.

Today the file defines a small class, UniqueFd, near the top of its anonymous namespace. It is move-only, closes the descriptor in its destructor if the value is non-negative, and offers get(), release() and Reset(). Every socket, eventfd, listener and lock file in the pipe server and client ends lives in one of these. The project now has a shared owner in platform/core/UniqueFd.h, in namespace vn, and other code is being moved onto it. Keeping a private copy here means two types with the same name and slightly different spelling, and that invites confusion.

My plan is to delete the local class, include the shared header, and add a `using vn::UniqueFd;` in the same namespace. That way the rest of the file keeps saying UniqueFd unqualified, so struct members, function parameters such as `UniqueFd* lock` in TakeLock and `UniqueFd* socket` in Contact, and the `std::vector<UniqueFd>` of waiters in Server::Run all keep their types without touching each declaration. A thin local alias or a wrapper class over the shared one would only add indirection for no gain.

The shared type spells its accessors differently: Get() and Release() with capital letters instead of get() and release(). Reset() is already capitalised. So each call site changes. That covers listener and wake in the server loop, the waiters' descriptors in poll and SendRecord, the client socket in Admit before it is handed to a Connection via Release(), end.wake in AwaitSocket, connection->socket in ReadMessage, WriteMessage, ReleaseInstance, ClosePipe and DisconnectNamedPipe, and the temporary descriptors in TakeLock, Contact, CreateFileA and WaitNamedPipeA. I expect the compiler to flag any call site I miss, since the lower-case names will no longer exist.

The semantics I rely on must match the old class. The default-constructed object is empty. Construction from an int takes ownership even when the int is negative, because TakeLock and Contact build a UniqueFd straight from ::open and ::socket and then test Get() < 0. Move assignment closes the old descriptor, which StartServer uses when it assigns a fresh socket to listener and wake. Release() hands back the number and gives up ownership, which the Connection construction depends on to avoid a double close. Moving out leaves the source empty, so Admit's push_back into waiters is fine. The other converted code uses `if (g_ready)` and `Reset(int)`, so the shared type probably also has an explicit bool and a reset-with-value. I don't need either here, but I should confirm the destructor treats any negative value as empty, as the old one did.

The `<utility>` include may have been there only for std::exchange in the old class. std::move is still used, so I'll leave it. Connection presumably has a UniqueFd socket member constructed from an int, and that keeps working through the alias. If any header elsewhere in the project also declared a UniqueFd in the global or vn namespace, the using-declaration could collide, so I'll check that it builds cleanly.

No behaviour is meant to change, so the existing pipe tests are the check. CreateNamedPipeA plus CreateFileA should connect. WaitNamedPipeA should return when a slot frees up. A second client to a full pipe should get ERROR_PIPE_BUSY. Closing a handle should wake a blocked ReadFile. DisconnectNamedPipe and then reconnecting should work. A useful extra assertion is that the process's open-descriptor count returns to its starting value after many create, connect and close cycles, which pins the ownership handoffs through Release().